The corpus-balance test quietly passes when the corpus directory is missing, and it silently skips any package that fails to open. It also reopens every package once for each page it traces, which wastes time across large documents. A missing corpus or an unopenable package should fail loudly, and each package should be opened only once.

Right now CorpusPagesBalance checks `std::filesystem::exists(corpus)` and calls GTEST_SKIP when that is false. It opens each `.xps`/`.oxps` package just to learn `pageCount`, and on a failed Open it continues without saying anything. Then, for every page, it calls `xpstrace::TracePage(entry.path(), i, false)`, and that helper builds its own XPSDocument and opens the file again. A broken build setup therefore looks like a pass, and an N-page package gets opened N+1 times. I'm turning the skip into `ASSERT_TRUE(is_directory(corpus))`, so a path that points at a regular file also fails. I'm adding an ADD_FAILURE that names the file when Open fails, and the loop keeps going so the other packages are still checked.

To reuse the document I'll split the helper. The new `TraceDocumentPage` takes an already open XPSDocument and does the rendering. `TracePage` stays as a thin wrapper that opens the file and delegates, so other callers don't change. The sibling corpus tests get the same change from skip to assertion so their behaviour stays consistent. The test should still pin down that every page is balanced and that font refusals are tracked per page.